The model sandbox skips its address-space limit under AddressSanitizer only when the build uses GCC. A clang build with AddressSanitizer still gets the memory limit, and the sanitizer's shadow memory cannot fit under it. Sanitized clang builds should skip that limit the same way GCC ones do, so the sandbox works under either compiler.

In enter_model_sandbox, the RLIMIT_AS cap of memory_mib shifted into bytes is guarded by a check that __SANITIZE_ADDRESS__ and QTB_NO_MEMORY_LIMIT are both undefined. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang's usual way to report this is __has_feature(address_sanitizer), so a clang ASan build probably falls through and sets the cap. As the code's own comment says, the shadow memory then needs far more address space than the limit allows.

I'll detect the sanitizer once, before enter_model_sandbox, in a local macro QTB_ADDRESS_SANITIZER. It is set from __SANITIZE_ADDRESS__ first, and otherwise from __has_feature(address_sanitizer), but only when __has_feature itself exists. That nesting matters: GCC versions without __has_feature would fail on a single-line `defined(__has_feature) && __has_feature(...)`, because the whole expression is still parsed. The RLIMIT_AS guard then checks the new macro alongside QTB_NO_MEMORY_LIMIT, and the else branch stays as it is. Other places that test __SANITIZE_ADDRESS__ directly probably need the same treatment and still need a look. A test should check that a clang ASan build enters the sandbox without the address-space limit.